A case-insensitive plain-text search in a UTF-8 pane currently goes through the regular-expression engine even when the query is plain ASCII. The common search for an ASCII word should take the faster byte-matching path. It must still return exactly the same hits, and an accented letter must never match its unaccented form.

Today `PaneSearch::setQuery` uses `LiteralMatcher` for case-sensitive queries and `FoldedMatcher` with `foldTable()` for non-UTF-8 text. A case-insensitive query on UTF-8 text falls through to the expression engine, because letters beyond ASCII differ in their UTF-8 bytes. When every byte of the needle is below 0x80, byte folding is enough, with one condition: only 'A' to 'Z' may fold. UTF-8 lead and continuation bytes each belong to a multibyte character and must stay unchanged. I can't reuse `foldTable()` without first checking what it does to bytes of 0x80 and above. So I plan a separate ASCII-only table and pass the table into `FoldedMatcher` by reference.

The test should use mixed text: "Café CAFE cafe" searched for "cafe". It should pin down that "Café" is not a hit, since the é bytes never fold to 'e', and that both ASCII forms are. That gives the expected "6+4 1/2", which probably means the first hit at 6 with length 4, as hit 1 of 2.